A Config.ini with very many sections can push the "Firmware Update" section past the point where the tool still sees section names. The tool then reports the configuration as unusable. Nothing pins where that cut-off sits, so it could shift unnoticed. I want the exact boundary covered by a test, both just past it and just inside it.

IniHasSection probably reads all section names into a fixed buffer of 8192 characters. That buffer holds each name with its zero, plus a final zero for the list. Names that do not fit are dropped, so a section can be present in the file and still not be found. ReadConfigKeys presumably depends on finding that section, and it ends with kConfigUnusableText. I want a test that sits right at the edge rather than just far past it. Filler names like "Section 0000000" are 15 characters, 16 with their zero. 511 of them take 8176 characters, which leaves 15 before the final zero. "Firmware Update" is also 15 characters and needs 16, so it is the first name that does not fit.

The test should check that the last filler, "Section 0000510", is still seen. That shows only the overflowing name is lost, not the whole read. It should also check that ReadConfigKeys with VendorKeyRule::FirstPresent fails with the unusable text. Then I rewrite the file without the first filler name, and "Firmware Update" must be found. That proves the boundary is exactly one name. The names are built with std::snprintf, so I need to check that <cstdio> is included in the test file.